A state taken exactly at the highest admitted pressure is turned away as out of range. Its (t, rho) pair reproduces that pressure only to the solvers' tolerance, so it can land a hair above the limit. Such edge states should be accepted as stable single-phase states.

Today stable_single_phase evaluates the fluid at (t, rho), takes state_pressure, and rejects the state unless p lies between d.lowest_admitted_pressure and d.highest_admitted_pressure inclusive and stability is positive. A p-t input at exactly the highest pressure goes through the solvers and comes back as a (t, rho) whose recomputed pressure matches the target only to tolerance. When that pressure comes out slightly over the limit, the strict upper comparison drops a state that belongs in the domain. The lower bound and the stability test are not involved here.

I'll allow a small absolute slack of 1e-4 Pa on the upper bound only. I'll keep it as a named constant with a comment on why it exists. The line-property single_phase check compares against the same highest pressure, so it needs the same constant, or the two paths would disagree at the edge. Tests should pin p-t inputs at exactly the highest pressure, including a denser liquid point, and expect them to solve and not be rejected.